The C++ wrapper hands asynchronous results out as std::future and keeps callbacks in std::function, so every user of the header is tied to those standard facilities and the heavy headers behind them. The wrapper is meant to offer its own future, rv::Future, with a status enum rv::FutureStatus, as what fetch_more and the other data calls return. The player tests still declare std::future and compare against std::future_status, so they have to follow the new public types. Their checks on readiness, timeouts and errors still need to cover the same behaviour as before.

Today the player tests store whatever `player.fetch_more(...)` returns in a `std::future<rv::PlayItem>`. They check `wait_for(0s)` against `std::future_status::ready` or `::timeout` and expect `get()` to throw `rv::Error` on a refusal. That matches the wrapper as it stands. The internal `Promise` in the calls header wraps a `std::promise<T>`, and its `future()` returns `std::future<T>`.

That internal `Promise` is going away. The data calls will hand back the wrapper's own `rv::Future<T>`, and player callbacks and the fetch queue will move from `std::function` and `std::mutex` to the wrapper's own `Function`, `Mutex` and `Lock`. Once `fetch_more` returns `rv::Future<rv::PlayItem>`, the `std::future` declarations in these tests no longer compile. Comparisons against `std::future_status` would not compile either, since `rv::Future::wait_for` reports an `rv::FutureStatus`. So this file has to switch to the new names.

I could write `auto` instead of naming the type, which would survive later renames. I prefer spelling out `rv::Future<rv::PlayItem>`. The test then states what the public return type is, and an accidental drift back to `std::future` or to some other type shows up here as a compile error. In the same way, comparing against `rv::FutureStatus::ready` and `::timeout` pins down the enum users will write.

The chrono literals stay as they are. `wait_for(0s)` must keep working because the new future takes any `std::chrono::duration` and converts it to whole milliseconds. The SDK tests cover that conversion directly, including negative and huge values. The `std::promise<int> second_code` in the one-at-a-time test also stays a standard promise. It is only the test's own channel for the callback's error code and never comes from the wrapper, so switching it would add nothing.

The behaviour the assertions guard must not change. In the clock-id test, the first fetch becomes ready only after `onPlayItemReady` runs on another thread. The third stays at `timeout` until its own record is answered, and `get()` then throws. With the broadcast player selected, the refusal is ready at once and throws `rv::Error` without issuing a fetch. In the album paging test, two fetches asked back to back still yield consecutive pages. In the destruction test, resetting the SDK must leave the in-flight future ready and throwing, and the waiting callback called exactly once.

The same rename is needed in the SDK test file's category-futures vector. That file also gains its own tests for copying `rv::Function`, duration conversion and cross-thread delivery, so this file only has to follow the types. I should still check that `rv::Future::get()` rethrows `rv::Error` itself and not a wrapper type. Otherwise the `EXPECT_THROW(..., rv::Error)` checks and the catch around `third.get()` would quietly change meaning.